The capture command's --decode runs each decoder with no way to bound it. The file-only decode command already accepts --decode-timeout and --decode-max-annotations, but the capture command rejects them. A long or noisy capture can therefore decode for a long time or flood the output. The capture command should accept both options, read them the same way the file-only command does, and refuse them when no decoder is requested.

Right now ParseCaptureOptions knows only --decode and --decode-format among the decode options. Both limits are absent from ValueOptions, so a user cannot pass them. The app-level parser already checks the values inline. A timeout must be a number from 0 to 1e6, and an annotation count must be a whole number of at least 0, with 0 meaning no limit. Copying those checks into the capture parser would let the two drift apart. I am pulling them out into ParseDecodeTimeoutValue and ParseDecodeMaxAnnotationsValue, declared in app_options.h, and calling them from both parsers. That way the bounds and the message text stay identical.

CaptureOptions needs decodeTimeout and decodeMaxAnnotations fields that default to -1, meaning "use the decoder's default". The capture run has to pass them to RunDecodeCommand, through a helper that turns -1 into "keep the default". I check the values before the pairing rule, so a bad value reports its own message first. Either option without --decode fails with the pairing message. Tests should cover a few cases. A bad value fails with the shared message, and a negative value is rejected. 0 is accepted. Either option without --decode fails with the pairing message.